Every posting routine (purchases, sales, repair parts, repair labour) builds each line's stock movement the same way. It copies a shared header movement and then sets part, price, quantity and remark field by field. These copies can drift apart, and it is easy to forget a field. We want one shared way to stamp a line onto the header, with posting behaviour left exactly as it is.

In the purchase post loop, each ScratchLine copies `base` into a mutable StockMovement. The loop then assigns partId, price, sl and remark in turn, and negates sl when `k.sign < 0`, because a return stores its quantity negative. The sales post loop repeats the same four assignments with its own `sign`. The repair order does it twice, once for parts with wholeQuantity and once for labour with itemId, charge and hours. Four copies mean a new per-line field would need four edits, and missing one would go unnoticed. I'll give StockMovement a forLine method that returns a copy of the header with those four fields filled in. That keeps `m` const where nothing else touches it.

The sign decision stays at the call site, so the return case is unchanged. I'll keep the comment that explains it. Labour still sets ztsm to RepairLabour afterwards, so that movement stays non-const. A test should check that a purchase return still posts a negative sl, and that forLine keeps every header field from `base`.